Number parsing mishandles values that use "," as a thousands separator. "1,234.50" is treated as if it used Dutch-style formatting. A dollar amount like "$1,200.50" keeps its comma when it is normalized, so it does not read as 1200.50. When the locale decimal separator is ",", a plain "1,234.50" normalizes into an ambiguous string with two commas. Grouping commas in these values should be dropped so the numbers store correctly.

IsNethedland decides whether a value uses comma-as-decimal style. It takes the text after the first comma. If that text is not three characters long, it answers true unless it holds another comma. So for "1,234.50" the tail "234.50" has length six and no comma, and the value is wrongly classed as Dutch. The fix is to return false early when the tail contains a point, because a point behind a comma means the comma groups thousands. I put this check before the length test so it wins for any length. A trailing "-" still returns true first, since that check comes before it.

StripDollar currently returns only the text after "$", so "$1,200.50" passes on "1,200.50". I drop the commas there with RemoveAll, the same helper the default branch already uses. In NormalizeForDB's default branch with FDecimalSeparator ',', the code only swaps "." for ",", which turns "1,234.50" into "1,234,50". Stripping commas first and then swapping gives "1234,50". The non-comma branch already removes commas, so it stays as it is.

Other call sites of these helpers probably deserve a look, since some might rely on the old behaviour. Tests should cover these cases:
- IsNethedland("1,234.50") is false, while "1,5" and "0,123" behave as before.
- StripDollar("$1,200.50") gives "1200.50".
- The default normalization with a comma locale turns "1,234.50" into "1234,50".
- The default normalization with a point locale still yields "1234.50".